Every place that reports an unwritable file looks up the IDS_WRITE_FAILED text and formats it by hand. These are the options dialog and the main window's exit path. Wanted is one call that gives the full "cannot save" message for a file name. It should also serve other messages about the program's own files, such as the INI file, not only layout saves.

Today SaveFailedMessage in layout/save_failure.h takes a pattern and a file name. It replaces the first "%s" and leaves every other '%' as it is. Each caller passes strings.Load(IDS_WRITE_FAILED) itself: COptionsDlg::ChooseVersion does this, and so does the reportUnsaved lambda in CMainDlg::Exit. Each of them has to know the resource ID. The name and header also tie the substitution to saving layouts, though CMainDlg::Exit also reports the INI file through it. I split the code in two and move it to layout/file_message.h. FileMessage keeps the substitution, and the new header comment says a pattern without "%s" comes back as it is. CannotSaveMessage takes a StringSource and the file name and does the lookup inside. Both callers then switch to it. I forward-declare StringSource so the header stays light.

The test keeps both checks. One check asserts that CannotSaveMessage with test::RcStringSource gives the exact Polish text for "cplot.dat". This pins the resource ID and its wording in one place. The other check is that FileMessage("100% %s %s", "a%sb") still gives "100% a%sb %s". That shows only the first "%s" is replaced and the inserted name is not scanned again.